Applications can wait on an encoder's output port through MI_SYS_GetFd, but asking for a descriptor on the audio input's port is refused as not supported. So audio capture can only be polled or read blocking, and it cannot share an event loop with the encoder streams. The audio input's channel port should hand out a waitable descriptor the same way encoder ports do.

Today MI_SYS_GetFd checks for null pointers. Then it turns away every module except E_MI_MODULE_ID_VENC with MI_ERR_NOT_SUPPORT, and for encoders it calls VencDupFd on the channel. A negative result becomes MI_ERR_UNEXIST. ValidPort also has no case for E_MI_MODULE_ID_AI, so an audio port falls to the default case and is rejected anywhere that check is used. I want AI to go through the same path. I'll add a ValidPort case that accepts only device 0, channel 0, port 0. In MI_SYS_GetFd I'll branch on the module and call a new AiDupFd(dev, chn) helper, declared next to VencDupFd with the same contract: a new descriptor, or -1. That keeps the negative-fd to MI_ERR_UNEXIST mapping shared by both modules. The alternative is a separate function for audio, but one branch inside the existing call keeps the public API unchanged.

AiDupFd passes the device id as well as the channel, unlike VencDupFd. The helper's body still needs to be written where the audio input state lives. It should probably return -1 when the device is not enabled, so callers get MI_ERR_UNEXIST. Tests should cover three things. An AI port returns a descriptor that becomes readable when a frame arrives. It fails with MI_ERR_UNEXIST when the helper returns -1. Modules other than VENC and AI still get MI_ERR_NOT_SUPPORT.